Plugin commands that do file work run on the main loop, so a slow read or save freezes the window. The reply to each page call holds WebKit references that can be released on a worker thread, and an answer that comes back after the main loop has ended is still queued against a runtime that is being torn down. Large answers are converted on the main loop, and a very deeply nested answer can crash it. Plugins should be able to run their commands off the main loop, still in the order sent. Every reply should touch WebKit only on the main thread. Late answers should be dropped, and the last save should still finish.

Today `make_responder` wraps the JSC context and the `WebKitScriptMessageReply` in a shared `PendingReply`. The responder lambda captures that pointer, so whichever copy dies last runs the destructor. That can be a worker thread, and the destructor calls `webkit_script_message_reply_unref` there. Each answer is posted with `g_main_context_invoke`. `deliver` then turns the JSON into a `JSCValue` on the main loop: it dumps the JSON, or Base64-encodes binary data. Arguments are parsed on the main thread inside `on_message` by `read_args`, which does the Base64 decode and the JSON parse. A parse failure quietly falls back to a `RawBody` of the text. Plugin commands in `dispatch` are called inline on the main loop. Only application commands go to the single-worker pool.

I want a plugin to be able to opt into running off the main loop, with the same one-at-a-time ordering as application commands. With that in place, the reply path has to be clean across threads. My approach is to keep the WebKit side entirely on the main thread. `Runtime` gains a map of pending replies keyed by a counter. The responder carries only the id, a pointer to the runtime, a `MainPost` handle and the shared `atomic_flag`. It encodes the answer on the thread that answers, using `encode_answer`, into tagged text, and posts a closure that looks the id up and answers the promise. An id that is missing is simply dropped. I prefer this to keeping `g_main_context_invoke` because `MainPost` can be closed once the loop ends, so nothing posted afterward runs against a runtime being torn down. The bytes reach JSC through `g_bytes_new_with_free_func` wrapping a heap string, which avoids another copy.

Arguments follow the same idea. `read_args` only copies the "body" or "args" text into `WireArgs`, and `decode_args` runs wherever the command runs. For a queued call that is the worker, and for an inline plugin command it is just before the call. A `QueuedCall` carries the call, the wire arguments, an optional pointer to the plugin command and its granted scopes. That lets one `run_queued` serve both pools: with no command pointer it falls back to `runtime.handler`. The command pointer into `runtime.commands` stays valid because that map is not modified during the run.

There are a few edge cases. `run_queued` moves the call into `PluginRequest`, so the catch block cannot use `call.respond`. I copy the responder into `fail` first. The `atomic_flag` still makes any second answer a no-op. An answer nested deeper than `max_answer_depth` becomes an error instead of recursing. Invalid JSON arguments now come through as `InvalidJson` with the parser's description rather than being treated as raw bytes. The handlers that receive arguments probably need a look for that case.

Other pieces must move with this. `Runtime` needs `plugin_workers`, `main_post`, `pending_replies` and `next_reply`, and `commands` must hold `RegisteredCommand` so each entry carries the plugin's `off_main_loop` flag. The builder registers commands with that flag. After `gtk_main` it closes `main_post`, frees both pools while waiting for queued work, and clears the pending replies last. The close timeout and the close-hooks callback also need to stop touching the runtime once the run is over. The page bindings probably need updating to read the "t"/"j" tagged text in place of the old plain string or JSON value.

Tests should pin down the wire format. A string travels as "t" plus the text, binary as "t" plus Base64, and other JSON as "j" plus compact JSON, with invalid UTF-8 replaced. Errors pass through unchanged. The depth limit is accepted exactly at `max_answer_depth` and refused one level deeper, and a far deeper answer must not crash. Argument decoding should be checked for JSON text, Base64 bytes and invalid JSON. For `MainPost`, work posted from another thread should run only on the context's own thread, and only once the loop iterates. Work that is still queued when the handle closes, or posted after, should not run.